When an item's text documents and its screenshots in `screens/` are gathered and sent with a request, the files are opened by plain path joins. A symbolic link placed in the item folder can therefore pull in a file from anywhere else on disk, and that content gets sent. Only files that really lie inside the item should be read and sent. Anything a link leads out to should be skipped.

Right now `documents` reads each name in `textFiles` with `FileIO::readText(dir.filePath(...))`. `images` builds a `screens` QDir and hands `jpeg` a path, which it opens with a `QImageReader` on that path. Nothing checks where the path finally resolves, so a link inside the item is followed out of it. The other readers of item files are moving to in-item reads: `FileIO::readTextInItem`, `FileIO::readInItem` and `Paths::resolveInItem`. This file should use the same helpers, so that every reader applies one rule about what counts as inside the item.

For the text files, the change is simply `readTextInItem(dir.path(), name)`. For images I can't keep `jpeg` taking a path. The reader would reopen the file by name, and whatever checks the helper made would not hold for that later open. So `jpeg` takes the bytes that `readInItem(dir.path(), "screens/" + name)` returned and decodes them through a `QBuffer`. That probably needs the `QBuffer` include. `setAutoTransform` and the scaling stay as they are. A refused read and an undecodable image both end up as an empty `QByteArray`, and both are skipped.

I should check what default size limit `readInItem` applies, since screenshots can be large. Tests should cover three cases:
- A link in `screens/`, or in place of a text file, that points outside the item is left out.
- Ordinary files inside the item still come through.
- A FIFO standing in for one of these files is skipped rather than blocking.